Exporting a depth document to HT files fails when its contours lie far apart. For example, two lakes about 40 km apart in one document do not fit in one file. The writer refuses the file, the user gets an error box, and nothing is written. Only the per-file size budget decides today where one file ends and the next begins. The export should instead put contours that cannot be reached from their neighbours into a file of their own. Every point should be written exactly once, and every file should read back cleanly.

Today THTExport::CreateHT fills a part document track by track and segment by segment. It closes the file only when the next segment's separator and first point would push `total` past kHTFileBudget. Distance plays no role. When two segments that end up next to each other in the file are further apart than one record can bridge, the writer refuses the whole file. The export then adds its own "Error while writing 000.ht" box, and none of the document is written. The existing test ChosenHT.RefusedByTheWriterIsNotWritten even relies on this, using two segments placed 10000000 apart to provoke the refusal.

The jump that matters is between neighbours in the written order, not in the document's order. The writer puts the first track's segments first. Then it puts the segments of the later tracks, starting from the last one visited and going back. So a segment of a later track lands between the end of the first track and the later segment visited just before it. I need to track two points while I fill a file. `headLast` is the first track's last point so far. `tailFirst` is the first point written after it.

For each candidate segment, I work out the range of points this file would take. That is from `start` to either the segment's end or the point where the budget runs out, `min(Count-1, start + kHTFileBudget - total - 4)`. Then I check the jumps. For a segment of the first track, only the jump from `headLast` to its first point counts. For a later track, the jump from its last taken point to `tailFirst` must also join. If both fit, I move `headLast` to the segment's last taken point, or `tailFirst` to its first point, depending on which track it belongs to. If a jump does not fit, I treat the file as full and set `rt, rs, rp = t, s, 0`. That segment then starts the next file, with an origin of its own. The test for whether two points join should be the writer's own rule, asked of THTConvert through SegmentsJoin. Copying the record limit here would let the two drift apart. I considered splitting at the writer and retrying, but the export already owns file boundaries through the budget, so the decision belongs there.

Jumps inside a segment are not my concern. The writer bridges those itself, so a line from one lake to the other stays in one file. The first segment of a file always fits, because it sets the origin. If a segment is cut by the budget, its end point for the check is the last point this file actually takes, not the segment's end.

The old refusal test can no longer use far-apart segments. I'll give it a point no HT file can hold: a longitude of 1e5. It then checks both boxes, "Position out of range for an HT file." and "Error while writing 000.ht".

For the new behaviour, I'll build rings and a line around two lakes at 47° N, about 40 km apart, and export them through depth::SaveHTFilesToFolder. The export should show only information boxes, write nothing to NotWritten, and set NextNumber to the file count. The files should follow HTDefaultFileName, and each should read back through THTConvert with the HTTrackName and segment count. The segments per file should match expectations: six single-segment files when the lakes alternate, {2, 2} when they come one after the other, and {2, 1} when a later segment's end would sit 40 km from the ring written after it. The sorted written positions must equal the sorted inputs, so every point appears once and none are made up.